When a sign-in completes, the provider's return renews the session's id, and the answer carrying the new id can be lost, for example because the instance that served it stops. The browser then sends the same return again, still holding the old id, to another instance. Today that browser ends up without the signed-in session. Instead, it should be given the renewed id and land signed in. Anyone lacking the exact return or the old id must get nothing of the session.

At the moment, TStoredSessions::Save moves a renewed session to its new id and deletes the record under the old one, storing StoredID = Id. Nothing is kept that links the old id to the new one. If the browser repeats the return with the old cookie, the old record is already gone. The flow is already completed and claimed, so the retry cannot redo it. The sign-in is lost even though the store holds it under an id the browser never received.

I want the store to keep a short-lived note, scoped by both the old id and the exact return target, that points to the new id. I will write it before the old record is deleted, so at no point does the browser find neither. The store keeps only a hash of the old id and the proof, so the note reveals nothing to someone who lacks either. A plain old-to-new mapping keyed only by the old id would hand the session to anyone who holds a planted old id. Requiring the whole target, including the code, ties the note to the browser that actually made the return. Save therefore takes an optional Proof, filled by SaveOrKeep only when X.Renamed holds and the request is a provider's return. The store interface gains RememberRenewal/RenewalOf, implemented in the Redis store. In the server, before any flow handling, a request with no session of its own, a flow key and a well-formed cookie is checked against the note, and a match gets a 303 to the start with the new cookie.

The test should pin down several cases. A second instance gives the repeated return the renewed id, and /peek under that id shows the user. A guessed code with the old id does not get the renewed id. A made-up well-formed id with the real return does not get it. The real return with an extra query parameter does not get it either.